When a dependent that FObject::changed notifies throws an exception, the object keeps the extra reference that changed() took to stay alive during notification. The object then leaks. The reference should be given back whether dependents return normally or throw, so exceptions do not leave refcounts off by one.

Right now changed() reads refCount with acquire ordering. If the count is above zero, it calls FObject::addRef() so the object survives its dependents dropping the last reference. It then runs UpdateHandler::instance()->triggerUpdates and updateDone, and calls FObject::release() at the end. That release is plain straight-line code, so if triggerUpdates or updateDone throws, it is skipped and the reference is held forever. The cleanest fix that keeps the same rules is a small local RAII guard inside changed(). Its constructor applies the same check: it skips the reference when the count is 0, because the object is then already being destroyed. Its destructor releases only if it took the reference. A try/catch with a rethrow would work too, but it doubles the release path. The guard should not be copyable, so that no release can happen twice.

The qualified FObject::addRef and release calls stay, so overrides are still bypassed as before. A test should throw from a dependent and check that the count is back where it started. A second test should check that changed() during destruction neither adds nor releases a reference. Some test teardown code also needs its EXPECT_EQ calls under if statements wrapped in braces, and a pair of nested loops around an if in an interface-ID test gets the same treatment, probably to avoid dangling-else warnings from the gtest macros.